The station command writes every programmed module into a journal, either a file or a PostgreSQL database. The command-line tool has no way to read that journal back, so checking what was programmed, when, on which port or station, and with what result means opening the file or database by hand. Add a `journal` command to tesmar-cli. It should list the entries oldest first and filter them by serial number, result, station, port, a time given with --since, and the last N entries. It should print them as text, JSON or CSV. Without --journal it reads the user's own journal.

At present Run dispatches to ListPorts for Verb::Ports and to RunStationCommand for Verb::Station, and everything else falls through to RunModules. The parser is being taught a Journal verb along with --serial, --since, --result, --last and --csv. It also lets the journal and station commands share the journal and station fields on Command. Cli.cpp therefore needs a branch for Verb::Journal before that fallthrough. Without it, a journal command would end up in RunModules and try to talk to a module. I am adding a ListJournal handler beside the others, in the anonymous namespace.

The handler builds a journal::Filter from the Command fields. Port is an odd case because --port can collect several values. I take the first one, which matches what the parser's comment says ("the one --port"). The --since value is passed as raw text and read by ParseSince against the current wall-clock time in milliseconds. That is why <chrono> is needed. A bad value is refused with CliBadSince and kBadInput, as other bad input is. When --journal is empty I use journal::DefaultJournalPath(), then OpenJournalToRead and List. If either fails, I report the error text and return kBadInput. Formatting lives in a separate JournalReport header (JournalJson, the CSV header and rows, JournalLines), so this file only chooses the output. JSON and CSV print nothing extra when there are no entries, and the CSV header still appears. For plain text, an empty result gets a CliJournalNoMatch notice through Say, naming j->Where(), so the user knows which journal was searched.

Tests should cover each filter alone and combined. They should check that --last keeps the most recent N while the list stays oldest first, though this depends on how List applies the limit and still needs a look. They should also cover a bad --since and a journal that cannot be opened. Finally, they should confirm that module options are refused for journal, which the parser side handles.